The country-list reader exists twice: one copy runs when diagnostics are on and another when they are off, and its per-line helpers are forced inline into both. Turning diagnostics on therefore exercises different code from what users normally run, so a fault seen in one mode may not show in the other. The duplication also enlarges the library and depends on compiler-specific attributes. I want one reading path that behaves identically in both modes, returning the same table, count and code, with diagnostics adding messages and nothing more.

Today `list_countries` is a template on `Diagnose`. `JQcpt_CountryList` calls `list_countries<false>` with a null path when diagnostics are off, after its own null check on table and count, and calls `list_countries<true>` with a stack `path` buffer when they are on. Inside the template, several `if constexpr (Diagnose)` branches control line counting, clearing `ids.line`, recording the line of each delivered id, and sending a message for each refused line. `read_line`, `encode_name` and `parse_line` are marked `PER_LINE`, which forces inlining on GCC and Clang. The result is two full copies of the reader loop with the parser inlined into each.

The cost of this is both size and trust. What runs under diagnostics is a separate instantiation, so a message about a line describes a sibling of the code a user actually ran. The forced inlining mostly doubles the parser, and its comment explains it only by the two loops. For a file capped by `MAX_FILE_BYTES` and read once per call, a per-line branch on a runtime flag costs next to nothing compared with the I/O.

My plan is to make `diagnose` an ordinary parameter and always pass the `path` buffer. Line counting and `ids.line[slot] = lines` then run unconditionally, and in the loop only the per-line message depends on `diagnose`. I could have kept the template and tried to share more code between the two instances, but that keeps two binaries' worth of the loop and leaves the modes able to drift apart. A runtime flag removes the second copy. With only one caller per helper, `PER_LINE` has no purpose, so the helpers become plain `static` and the compiler decides about inlining. In `JQcpt_CountryList`, the early return for the non-diagnose case goes away. Both modes initialise `path` through `set_path`, use the same `CPTD_BAD_ARGUMENT` default for a null table or count, and make the same call. Only the closing summary message is wrapped in `if (diagnose)`. The calls to `unreadable` still receive null unless diagnostics are on, so the quiet mode stays silent.

Because `path` is now always given, `file_open_countries` is documented as always filling `shown`, and the Windows implementation drops its null checks. Any other platform's implementation probably needs the same treatment, or at least a check that it never dereferences `shown` conditionally in a way that now matters. If an implementation returns early without writing `shown`, the buffer still holds the placeholder text from `set_path`, so nothing uninitialised reaches a message. I am also dropping the memset of `ids.line`. Every slot marked in `ids.used` has its line written at the moment it is marked. Whatever reads `ids.line`, probably the duplicate-id message, should only look at used slots, and I still need to confirm that.

The edge cases to keep unchanged are a byte-order mark at the start, lines cut off by the buffer (`longer`), the `CPTD_MAX_COUNTRIES` limit feeding `tooMany`, duplicate ids, a read failure after opening, and a null table or count. In each of these, `corrupt`, `tooMany`, `delivered` and the return code must not depend on `diagnose`. From the code, they no longer can.

A test should run the same set of files with diagnostics on and off and check that the table contents, `*count` and the return code match exactly. The files should cover a clean file, a BOM, duplicates, refused names, overlong lines, more countries than allowed, a missing file and null arguments. It should also check that the off mode emits no messages, and that the on mode still reports the right line numbers and ends with the summary.